The data grid is read-only: every cell shows text, and a window that wants operators to type a value into certain cells, such as a quantity, has no way to allow it. Windows should be able to choose which cells take typed values, by row and column. The typed value should go to the right loaded row even when a filter hides rows, and the window should be able to reject it. An editor should open on the stored value, not the formatted display text (a raw amount, not "￥2.50"). The footer row must never be editable.

Right now `flags` returns enabled and selectable for every data row and only enabled for the footer row at `dataRowCount()`. `data` answers DisplayRole through `displayText`, and it has no EditRole case, so a delegate would open on nothing. The grid knows nothing about which cells are editable or how a value gets stored. The window owns those rules, so I'll have it hand the model two callbacks. One is a predicate over the `RowSet`, the loaded row index and the column. The other is a commit that takes the loaded row, the column and the value, and returns whether the value was accepted. Both work in loaded-row terms through `sourceRow`, so filtering stays invisible to the window. Without both callbacks every cell stays read-only, as it is today.

EditRole returns the raw stored field through `m_fieldIndex`. It returns an empty variant for the footer, for a column with no field, and for a row outside the range. `setData` accepts only EditRole, reuses `flags` as its gate, and then returns the commit's answer. The commit may reload the rows, so `setData` must not touch model state after calling it. The test should check several things. Cells are read-only before the callbacks are set, and the footer is never editable. A disallowed cell or a non-EditRole write is refused. The write reaches the loaded row behind a filter. A rejected value returns false. EditRole gives the raw value while DisplayRole gives the formatted text.